Every logging call in the product code repeats the same boilerplate: the caller passes its function name, then the file constant `kFile` and `__LINE__`, then the level and text. This clutters each call and often forces a line break. It also invites copy-and-paste mistakes, such as a wrong file constant or stray arguments. I want callers, including this tool's entry point and service restart code, to give only the function name, level, and message or return-code details. The source file and line should be filled in automatically. The log output must stay the same.

Today each call site in this file calls `LogDebugMessage` or `LogReturnCode` directly, always with `kFile, __LINE__` as the second and third arguments. That covers the DLL search-path warning, the privilege check, the storage path creation, the EOF on the confirmation prompt, the policy generate and load steps, the FIPS state messages, the escaped-exception handler and the two service calls in `restartAgent`. Neither value ever varies from the pattern. It is pure ceremony that each author must retype, and the sheer length pushes most `LogReturnCode` calls onto two lines.

The cause is that the logging functions take the file and line as ordinary parameters. A plain function cannot learn its caller's line on its own. `__LINE__` has to be expanded at the call site, and only the preprocessor does that. I would reach for `std::source_location` if the toolchain allows it. A defaulted trailing parameter cannot sit after the C-style `...` these functions use, though, so the signatures would have to change. That is a far bigger change than I want. So I am adding two function-like macros to the logging header. `PW_LOG_DEBUG(function, level, ...)` forwards to `LogDebugMessage`, and `PW_LOG_RETURN_CODE(function, level, invokedFunction, code, description, ...)` forwards to `LogReturnCode`. Each inserts `kFile, __LINE__` in the right place and keeps the existing functions as the real implementation.

Some details matter. The macros name `kFile` unqualified, so it resolves at the call site. Every source file that uses them must still define that constant, as they all do now. I will say so in the comment above the macros. The format string is folded into `__VA_ARGS__`, so the debug macro always has at least one variadic argument. For the return-code macro, the trailing format may be `nullptr`, a literal like "STATE_RUNNING", or a `"%s"` plus arguments. All of these pass through unchanged. Each named macro parameter is parenthesised in the expansion to avoid precedence surprises with expressions like `static_cast<ResultCode>(hr)`.

One subtlety is `__LINE__` inside an invocation that spans several lines. Before, it sat on the call's first line. Now it expands from the macro, and depending on the compiler it may report the first or last line of the invocation. That is worth checking once, but a small shift within one statement is harmless for diagnostics. Also, this file passes literal function names such as "wmain" and "restartAgent", while another file passes a `kFunction` constant. The macro accepts either.

Beyond this file, every other call site needs the same conversion. That includes the service control code, the storage path singleton and the XML parser, and probably more. Searching for `kFile, __LINE__` should find the remaining ones. The level characters, invoked-function names, result codes, descriptions and format strings all stay identical, so log content does not change. The raw functions stay declared for the macros and for any caller that genuinely needs to supply its own file and line.

For testing, I want a capture sink that records what the logging functions receive. One test uses `PW_LOG_DEBUG` and another uses `PW_LOG_RETURN_CODE`. Both should assert that the file argument equals the calling file's `kFile` and that the line falls on the invocation. They should also check that level, invoked function, code, description and formatted text arrive in their proper positions, including the `nullptr` format case and a `"%s"` format with an argument.